The CP932 string helpers are missing some everyday operations, while other parts of the module are not used. The case-folding comparison that orders the release list lives privately in one source file, so no other code can share it. Checking for a case-insensitive ASCII prefix, lower-casing one byte, and trimming without allocating a new string all have to be written by hand at each call site. I want these operations available from the shared string header, with the same CP932 lead/trail-byte rules everywhere. Positioned searching and one-sided trimming have no callers, so the unused API can be removed.

The header today offers AnsiPos plus two extras for repeated searching. AnsiPosFrom searches from a 1-based position and looks for a NUL only from that position on. TCharBoundaries classifies a whole text into a vector of TByteType so that later searches cost only the bytes they look at. Trimming comes as Trim, TrimLeft and TrimRight, all returning new strings. The byte test for "0x20 or below" is IsTrimmed, private to an anonymous namespace in the source. The A–Z to a–z step is written inline inside AnsiLowerCase. Separately, the comparison used to order the release list has its own folding reader, TFoldingReader, in another source file. It folds a–z to A–Z only on single-byte characters and passes lead and trail bytes through unchanged.

The problem is that the useful pieces are private to one file, while the public surface carries features nobody calls. The positioned search has some odd rules: a NUL before from1 is ignored, and the cost depends on the run of lead-value bytes before the start. Those rules need tests and documentation that only pay off if something uses them. I should confirm that nothing in the project still calls AnsiPosFrom, TCharBoundaries, TrimLeft or TrimRight before dropping them. The reference helpers behind the random tests, such as the positioned Pos overloads, probably become unused too and need a look.

Once nothing calls the positioned search, FindOnBoundary no longer needs a start offset or an at-boundary flag. It can always start with cur at 0 and search the whole text. That makes the forward walk simpler and keeps it linear. The header comment that points readers to TCharBoundaries has to go as well.

I would rather move the folding reader into the shared header as TUpperFoldingReader, with CompareTextIgnoreAsciiCase declared beside it, than copy the reader into each place that wants it. The lead/trail state is per text, and a second copy could easily get that wrong. The comparison keeps its current behaviour. It compares byte by byte as each reader folds its own text, a shorter text that is a prefix of the other sorts first, and the result is -1, 0 or 1. ToAsciiLower becomes a constexpr helper, and AnsiLowerCase uses it in its single-byte branch. IsTrimmedByte becomes public, so TrimView can return a view and TrimInPlace can trim a string without building a second one. Trim itself stays.

The edge cases sit in the byte rules. StartsWithIgnoreAsciiCase works byte by byte with no classification. That is sound when the prefix is lower-case ASCII and the text starts on a boundary. A lead byte can never equal an ASCII letter after lowering, so the check fails there before it ever reaches the trail byte. The comment should spell out that precondition. ToAsciiLower works on a char that may be signed, but a negative value lies outside 'A'..'Z', so lead bytes pass through unchanged. In the comparison, folding goes to upper case rather than lower, which affects how '[' orders against letters. A trail byte that has a letter's value must compare by that raw value, so テ and ウ stay different.

The old AnsiPosFrom and TCharBoundaries tests go, along with their assertions in the random and ByteType tests. A table test for CompareTextIgnoreAsciiCase should cover these cases: equal texts, folded and mixed case, the first difference deciding the result, '[' sorting after 'a' because of upper-case folding, prefixes sorting first, and double-byte characters whose trail bytes look like letters. Prefix matching and the trimming helpers also deserve tests, including trailing bytes at or below 0x20 and a full-width space that must survive trimming.